When a stored value falls outside a number box's range (a null included), the box shows blank. If the user merely tabs through it, the blank gets written back over the stored value and the data is lost. Leaving such a box untouched should keep the stored value.

Today NumberBox::SetValue blanks the box when v is outside [min_, max_]. The SetInRange helper calls SetBlank for an out-of-range value, and that includes the document nulls. Once that happens the box looks exactly like one the user emptied. Code that writes a box back on leaving cannot tell the two apart, so tabbing through overwrites a value the box simply could not display.

I'll add a held_ flag. SetValue sets it whenever v falls outside the range. Plain SetBlank clears it, and a new SetBlankHeld blanks the box and then sets it, so SetInRange calls that instead. OnTextEdited clears the flag, so anything the user types counts as their answer, even emptying the box. A later in-range program value also clears it. I'll expose IsBlankHeld and a NumBoxWritesBack helper, which returns false for nullptr. I'm not folding this into the blank_ state, because a typed blank must still write back.

The callers that write on leaving still need a look so they check the helper. Derived values and form state should still update; only the write is skipped.

Tests should cover these cases: a value above the max, the nulls, typed text, typed-then-emptied text, an in-range value, and a later value clearing the hold.